The band-surface header still declares a set of functions that only its own source file uses: band bitmap creation and association, band surface deletion, work and extra buffer allocation and release, dither cell building, and a palette-index check. These make the header look wider than it is. The header should list only what other code calls, and helpers should not be visible outside their own file.

Today the header declares CreateBandSurface and DeleteBandSurface, CreateBandBitmap, AssociateSurface, AllocWorkMemory and FreeWorkMemory, AllocExtraBuffers and FreeExtraBuffers, BuildDitherCells and IsPaletteIndex. In the matching source file, CreateBandBitmap and AssociateSurface sit just before CreateBandSurface, and DeleteBandSurface, the allocators and BuildDitherCells follow it. Only CreateBandSurface, GetDitherCell and the brush queries seem to have callers outside that file. I will drop the internal declarations from the header and wrap the helpers in anonymous namespaces in the source, leaving CreateBandSurface and GetDitherCell outside those namespaces. Removing the declaration of a function that still has external linkage would be the lighter fix, but it would keep the symbol global without any prototype. The anonymous namespace enforces the rule in the compiler. Because BuildDitherCells is used before it is defined, it needs a forward declaration inside the second namespace, and the comment describing it moves with it. IsPaletteIndex has to be treated the same way in whichever file defines it, and I still need to check that nothing outside uses it.

The same cleanup applies to a few other headers: IsValidSettingsValues, StartPageOutput, RenderBand and WriteMarkerBarcode. While I am in AllocWorkMemory I also want a static_assert. The loop writes to WB_DITHERCELLS + i for four slots, so the check should confirm that WB_FILLCELLS, WB_PACKETSCRATCH and WB_OUTPUT follow WB_DITHERCELLS in order and that WB_OUTPUT is the last slot. Nothing changes at run time. The real test is a clean build and link, with no undefined references from other files, plus one pass of band creation and dither lookup to show it behaves as before.